The chart command draws from the host path's own analysis records, while scan and the library report from the public analysis API. The chart can then disagree with what the API reports. The chart should draw strokes, segments and major segments straight from the API's analysis so that both always agree.

Today `WriteChart` takes the tool's own `Analysis` and reads its bars' stroke, segment and major-segment marks. The drawing code reconstructs the unfinished major segment by hand, searching for the furthest segment end. That duplicates logic the API already owns, and it can drift from it. I want a chart overload that takes a `qorb::Analysis`, whose moves carry start and end bars, prices, direction and status. It also needs the `AnalysisOptions` that produced it. `CoarseLevel::analysis` has to become a `qorb::Analysis` pointer, so the coarse level is drawn from the API's records as well.

I keep the old signature, but it converts. It draws the API's analysis under its options rather than keeping a second drawing path. main switches to `AnalyzeFile` and passes `analysisOptions` through. Edge cases: withdrawn moves are skipped, and a provisional last move stays dashed. A test should check that the chart's chain ends match the API's non-withdrawn moves. It should cover the first start point, the up/down orientation and dashed provisional ends.